The randomized case generator only feeds a spectral average up to roughly twice its block count, so it never checks long-running behaviour. A steady signal read well after the average has filled should give the same result whichever block the read falls on, and that goes untested. Extend the generated cases to cover it.

Right now `Draw` sets `c.fed` in one of two ways. With probability 0.3, when `c.blocks > 1`, it picks a value below `c.blocks`, so the average is still filling. Otherwise it picks from `c.blocks` up to `min(2 * c.blocks + 2, most)`, never below `c.blocks`. That upper end keeps every "settled" case close to the fill point. Reads that land many blocks later, at arbitrary positions in the ring, are never generated, so a phase-dependent error in steady state could slip through.

I'm keeping the early branch as it is. In the other branch I add an offset to `c.blocks`: half the time it is in 0..blocks+2, so the just-settled range stays covered, and half the time it is in 0..40, which reaches far past fill even for small `blocks`. The result is clamped to `most`, so the sample cap still holds. If `most` equals `blocks`, it collapses to `blocks`. A test should check that steady inputs give matching reads across different `fed` values after fill. The checker probably needs a look to confirm it expects that agreement.